Sound and music files are the one kind of game data that still goes straight to the mixer by path. A sound path that names a FIFO, a device or a folder can make the player wait or fail oddly, and an oversized file gets no limit, unlike scripts and tables. Worse, a music wave file whose header cannot be played makes the mixer report it finished at once, so the music keep-alive reopens it every frame, and some such headers (no channels) stop the program inside the mixer. Sounds should open like every other data file, and unplayable wave music should quietly not play.

Right now `soundOpen` hands the path to `Mix_LoadMUS` for the music channel and `Mix_LoadWAV` otherwise, and `playEffect` calls `Mix_LoadWAV(path)` for a cache miss. The mixer opens the file itself, so none of the rules the rest of the data now follows apply. It does not require a regular file, so a FIFO could be waited on, and it has no size ceiling. For music there is a second problem. A wave whose format the mixer cannot sound is reported over at once, and the keep-alive then reopens it every frame. A header with no channels can stop the program inside the mixer, so the player has to judge such a header before the mixer sees it.

I will add one helper, `openSoundFile(path, music)`, that opens through the data-file layer with `openBinaryFile(path, kSoundFileLimit)` and wraps the stream with `SDL_RWFromFP(file, SDL_TRUE)`. The loads then go through `Mix_LoadMUS_RW(file, 1)` and `Mix_LoadWAV_RW(file, 1)`, so the mixer owns the stream. Music is streamed, so its file stays open while it plays. Only music gets the header check. I read it with `readWaveInfo` and accept it if it is not a wave at all or if `waveProblem(info, WaveUse::Music)` is `None`. Non-wave music is left for the mixer to judge. The header read moves the file position, so I must seek back to offset 0, and a failed seek also counts as unplayable. If the file is rejected, or the RWops cannot be made, I close the FILE myself, because nothing else will. `soundOpen` returns false early when the helper gives null, after `soundClose` has already run. `playEffect` keeps its null chunk, which it already skips, and still counts the attempt in `effectLoads`.

Tests cannot easily drive SDL here. The useful thing to pin down is that every wave the starter game ships reads as a wave, has no music problem under `waveProblem`, and has a positive duration. That way the new check never silences a sound that should play.